When a submission is checked without the bubblewrap sandbox, nothing tells the user. It runs with full access to the network and their files, and they may not realise it. The check output should warn plainly, in English or Hungarian, when runs are not sandboxed, and say that installing bubblewrap would sandbox them.

Check prints the Heading for the exercise and submission, flushes, and goes straight into CheckExercise, which reports each case as it finishes. The environment now records whether each run goes through bwrap, in Environment::sandboxed. The preparation side decides that from --no-sandbox and the probe. A run can still end up unsandboxed, either because the user asked for that or because bwrap is not installed at all. The case where bwrap is present but cannot work already stops with an error. So in Check I only need to read env.sandboxed and print a warning after the heading, with Pick choosing the English or Hungarian text.

I keep the flush as one call after both pieces, so the heading and the note show up before the first case report. I add the note with a blank line after it, and nothing when the run is sandboxed.

A test should pin down three things. With sandboxed false, the note appears once, in the chosen language, between the heading and the first case. With sandboxed true, the output stays as it is today. I should also check that the Wine path probably still sets sandboxed correctly.